Today the DCF file a command writes carries only the node name and net number in its commissioning section. There is no way to state what the master should set on the node at boot, such as the heartbeat producer time, the event timer and inhibit time of the analog transmit PDOs, or custom COB-IDs for PDOs. Users need to give these on the command line so the DCF holds the values their master will write. Bad values should be refused with a clear reason, and the remake command should repeat whatever was given.

Right now AddDcfOptions registers only --node-name and --net-number, and DcfChoices has nothing that describes boot-up values. I plan to give DcfChoices a BootUpParameters member and have AddDcfOptions fill it from --heartbeat-ms, --event-timer-ms and --inhibit-time-100us. The PDO COB-IDs come from repeatable --tpdo-cob-id and --rpdo-cob-id options written as N=ID. I'm splitting those two out into AddPdoCobIdOptions so another command can add them without the rest of the DCF options. The io-map command I'm declaring here is probably that command, but I still need to check. Each N=ID text goes through ParsePdoCobIdChoice in a CLI validator, so a bad text fails at parse time with its own reason, such as a missing '=', a PDO number outside 1 to 16, or an ID that falls in a reserved CiA 301 range. I'm not using a plain vector option, because that would move the error to some later point.

The remake command also has to reproduce these options. So BootUpOptionsText builds them back into text in a fixed order: heartbeat, event timer, inhibit, then the COB-IDs with their IDs in hex. RemakeCommand appends that text. MakeDcfText then refuses boot-up values that don't fit the node. Tests should cover the exact text BootUpOptionsText returns, including the empty string when nothing was given. They should also check that a COB-ID in a reserved range and a time beyond 65535 are both rejected.